Today a letterhead RTF file is read whole into memory and parsed, however big it is or however deeply its groups nest. A damaged or hostile timbre file can therefore exhaust memory or recursion. Oversized files and files with excessive nesting should be refused before parsing. The secretary should get a plain-language reason in Portuguese, and the rest of the program should keep working.

Right now loadRtfFile calls file.readAll() and hands the bytes to readRtf. readRtf checks only looksLikeRtf before running the Reader over the trimmed body. The report startup code does its own readAll of timbre.rtf into ctx.timbre. Nothing bounds the size, and nothing bounds how deep the braces go. A letterhead is one page of text, so I'll set a 4 MB byte cap and a nesting cap of 300 and expose both in the header. I'll add a single function, rtfRefusal, that returns the human-readable reason or an empty string. That way readRtf, loadRtfFile and the startup path all share one test and one message. It is better than just making readRtf return false, because callers need the reason to show it. The file readers should read at most the limit plus one byte. That way an oversized file is detected without ever being loaded whole.

The depth scan must skip the character after a backslash, so escaped braces count for nothing. A stray closing brace must not drive the depth below zero. loadRtfFile should clear doc up front and fill an optional refusal out-parameter. The startup code should clear ctx.timbre and call showError. Tests should pin these cases:
- exactly kMaxRtfDepth-1 inner groups still read;
- one level more is refused;
- hundreds of escaped braces are accepted;
- a body over kMaxRtfBytes is refused, with the exact size message coming back from loadRtfFile.